The cairo raster renderer still carries a whole second way of drawing point symbols: batching them into one cairo path per run of equal symbol and pen. That path can never run, because SVG and PDF exports are handed to the vector writer before any rendering happens, so only PNG ever reaches this code. The file header and field comments still describe the batching, which misleads anyone reading or changing the renderer. I want the renderer to keep only what PNG output needs, with comments that match. PNG output must stay exactly as it is now.

Today `gr_export` builds a `Ctx`, sets `c.kind` from `kindof(fn)`, and returns through `gr_export_vector` for anything other than `K_PNG`. So by the time `render` or `addpoint` runs, `c.kind` is always `K_PNG`. In `addpoint` the PNG branch clamps the radius to 200, calls `stampat` with a mask from `getstamp`, and returns. The code after that branch can never run. It groups points by `ptsym`, caps a batch at 4096, starts a new batch when a shape-1 width changes, snaps the pen, and emits dots as zero-length round-capped strokes through `symbolpath(..., dots=true)`. The same goes for `flushpoints`. Its only live effect is to call `endstamping`, since `npts` never rises above zero.

The dead branch is not harmless. It keeps `kind`, `npts` and `ptsym` in `Ctx` and a `dots` flag on `symbolpath`. It also keeps comments that describe the renderer as batching points into one path per run of equal state, and `out` as the destination of the vector surfaces. A reader changing symbol drawing could easily edit the batch path and wonder why nothing changes. So the point is to make the code say what it does.

I could keep `kind` in `Ctx` for a possible future raster-and-vector mix, but the vector writer already owns SVG and PDF. I would rather compute `kind` as a local in `gr_export` and return before any `Ctx` is built. That also avoids constructing a context that is never used. With `kind` gone, `addpoint` reduces to the stamp path. I will write the clamp as `std::min(..., 200.0)`, which matches the old `if (r > 200) r = 200`. `flushpoints` goes away. `flush` and the `!pointop` case in `render` call `endstamping` directly, since that is all `flushpoints` ever did here. `symbolpath` loses `dots` and always draws shapes 0 and 1 as arcs. That is what `getstamp` already asked for by passing `false`.

`snappen` and the snapshot pen fields stay, because connected lines still use them. Only their comments change, from "batch" to "connected line". The order in `render` stays as it is: flush unless a line continues or a point follows, then end stamping for any non-point op. That keeps stamped points ending before other drawing touches the surface. The forward declaration of `endstamping` above `flushpoints` is no longer needed, because `flush` sits after its definition. I should check that no other caller in the project uses `symbolpath` with the old signature. The vector writer probably has its own symbol code, but that needs a look before I drop the parameter.

The edge cases are ones the current PNG path already handles, and they should keep behaving the same. A symbol whose `symshape` returns a negative shape is skipped. A negative device radius is taken as zero. A radius is capped at 200 device pixels after scaling by `c.sc` and the shape factor. Shape 0 uses `dotradius` inside `getstamp`. Points interleaved with lines, and runs of points of changing symbol, still go through `endstamping` at the same moments.

A test should check that PNG output is byte-for-byte the same as before for plots with every symbol shape, mixed point and line runs, changing symbols, and a very large marker size that hits the 200 cap. It should also check that `.svg` and `.pdf` still come out through the vector writer, and that an unknown suffix still fails with return code 198 and the same message.